The SIMD blend and copy sources, their header, the blend-state code and the tests are formatted by hand, and inconsistently. Some declarations are aligned with tabs, others are not. Trailing comments are padded with varying amounts of space. Long parameter lists wrap at different points, and even the closing namespace comments differ. Every edit brings whitespace noise into review, and no tool can check the style. The goal is to bring these files in line with one automated formatting style, so that formatting stops being a manual chore. Behaviour and generated code must stay exactly as they are.

Right now the 16-bit blend file lines things up by hand. HChannel and HLanes align their members with tabs. The locals at the top of sm_linearRows (l, zero, ones, full, allOpaque) are aligned with tabs too, and so are the static members of the HighBit helper in sm_thresholdRows. Trailing comments such as "never above the channel maximum" are pushed right with runs of spaces, and the namespace closer uses two spaces before its comment. Signatures like sm_scalarRows, sm_thresholdRows and sm_blendRows16 wrap after srcPitch and put the rest on a continuation line. None of this is wrong. It just cannot be reproduced by a tool, and each file drifts in its own way.

The need is consistency that a formatter can enforce. The alternative the code itself suggests is to tidy only the worst spots by hand and keep the tab alignment. I would rather run the project's formatter over every affected file and accept what it produces. Anything less leaves the next edit exposed to the same drift. That means taking a few choices I would not make by hand. In sm_overBlock, the declaration of out gets padded to line up with the const __m128i declarations above it. In sm_alphaBlock, clear and opaque get the same treatment next to clearBytes and opaqueBytes. In the test display, a poll override is padded to align with the std::function member below it. Fighting these with per-block exemptions would defeat the point, so I leave them.

Wrapping changes because the formatter allows longer lines than the hand style did. Parameter lists now fill the first line and continue under the opening parenthesis. The long sm_alphaBlock call in the tail path breaks after the pointer arguments. Conditions in the blend-state code, s_sameParams and the standard check, take a continuation indent instead of being lined up under the first operand. Short case labels that did several things on one line are split into one statement per line. Brace initialisers gain inner spaces, as in the texts.push_back call. Declarations lined up in a column keep a single aligned column with spaces instead of tabs.

The edge to watch is that only whitespace moves. No token, literal or comment text may change. The TAIL_MASK table, the intrinsic sequences in sm_blendChannel and sm_overChannel, the template parameters Op and Standard, and the weight arithmetic in the comments on wd must come through byte for byte apart from spacing. Comments that sit at the end of statements keep their wording and only lose their padding. The declarations in the header match their definitions in wording, so I reformat both together.

Beyond this file, the same pass has to cover several others. The copy source needs it for sm_copyOpaqueRows16 and its Opaque helper. So does the header that declares sm_copyRows16, sm_copyOpaqueRows16 and sm_blendRows16, and the blend-state source with s_format, s_state, s_hints and s_linearWeight. The copy-row test and the picture/dialog test fixtures need it as well. Doing them all at once keeps the later history clean. If the formatter configuration is not yet checked in, it belongs alongside, so that others get the same output.

No new behaviour means no new test. What matters is that the existing suite still passes untouched, including the masked-copy test over lengths 0 to 40 and the display tests. A formatter check run in its verification mode should then report nothing to change in these files. If possible, the object code for the blend routines should be compared before and after to confirm it is identical.